The simulated camera model describes each feature with a type called FeatureSpec, held in a member m_Specs, and local variables named spec appear throughout the model and the JSON loader. "Spec" reads like a test specification or an abbreviation, and it does not match how we talk about these records elsewhere: they are the loaded definitions of the camera's features. Please rename the concept consistently to "definition" across the model, its header and the loader, including the comment on createFeatures. No behaviour, error code or journal output should change.

At the moment CameraModel keeps one FeatureSpec per feature in m_Specs. The entries are filled by the loader: it resizes the vector, and readNameAndType and readShape write the name, type, displayName and the rest. After that, nearly every model method indexes into it. createFeatures reads writable, entryAvailable, lockedWhileAcquiring and selects to build the reader lists and m_NotifyOnChange. record and getName take name from it. store, the range and increment getters and isValueAvailable take the type, the limits and the entries. currentEntry reads selector. Many functions also bind a local reference named spec. The name works, but it hides what these records are: the fixed description of each feature, read once from JSON and not changed afterwards. The header comment on createFeatures says "specs", and that vocabulary has spread into the loader's error paths.

I want a pure rename. The type becomes FeatureDefinition, the member becomes m_Definitions, and each local spec becomes definition. A typedef or alias that keeps the old name alive would be smaller, but it would leave two names for one thing, and the point of this work is that the code uses one word. Renaming only the type and keeping the member name would also leave the mismatch in every call site, so I change both together. The local variable name follows, so that lines like definition.selector read naturally next to m_Definitions[definition.selector].

Nothing in the logic should move. The unsigned offset arithmetic in the integer branch of store stays as it is, along with its comment about spanning the 64-bit range. So do the NaN and increment checks on floats, the entry lookup and OrvErrEntryUnavailable for enums, and the selector handling in setFromCamera and valueOf. I need to be careful with the spots that use two indices, such as m_Definitions[definition.selector].entries. There, the outer index is the selector feature, not f. A careless search and replace could swap them, so I check each of those lines by hand.

The rename reaches beyond this file. The header declares the struct and the member and carries the createFeatures comment. The loader class writes through m_Model.m_Specs when it resizes the vector, in failFeature's message, and in readNameAndType and readShape. Other files, such as test helpers or other loader functions, may still name FeatureSpec or m_Specs. A project-wide search is needed before building. Any leftover will fail to compile, so the compiler is a reliable check that nothing is missed.

Edge cases are few, because behaviour does not change. Error messages that the loader builds from the name, such as the duplicate feature name text and the unknown-type hint, must keep the same wording. They only pass through a renamed reference. The word "spec" might appear in user-visible strings. If it does, I leave those strings unchanged for this task, or at least check them, so that no output text changes silently.

For testing, the existing suite should pass unchanged. It is still worth confirming that coverage exists for the paths most likely to break under a rename. One is loading a JSON description and reading back the name, display name, type, ranges and increments. Another is setting an enum through store with an unavailable entry and getting OrvErrEntryUnavailable. A third is setFromCamera and valueOf with a selector entry, which exercise the selector-indexed lookup. Finally, a duplicate-name load should still fail with the same message.